When Shift_JIS text containing IBM extension codes (FA40–FC4B) is converted to EUC-JP, each one is written as the code of its character inside the JIS rows. For the NEC-selected kanji this puts it in EUC rows F9–FC, which EUC-JP-MS readers such as iconv and nkf treat as user-defined characters. Those tools therefore read our output as the wrong text. We want EUC-JP output to match what EUC-JP-MS writes, so that other tools read the same characters. We also want those EUC-JP-MS codes to read back as the original IBM codes, and EUC-JP files we wrote earlier must still read correctly.

Today ExtPairToEUC asks IBMExtensionSubstitute for a code inside the JIS rows and writes it through the kEUCPairs table. That gives the result Windows' EUC-JP gives. It reads back here as the same character. It goes wrong in EUC-JP-MS, where rows F9–FC are user-defined, so anyone decoding our output with iconv or nkf gets different characters for the NEC-selected kanji. Reading has the opposite gap. EUCtoSJIS sends every SS3 triple to the placeholder and the JIS X 0212 hook, so an EUC-JP-MS file that holds these characters after SS3 loses them, even though CP932 has a code for each.

JIS output should stay as it is: a code inside the JIS rows, the way Windows writes it. So I keep IBMExtensionSubstitute for JIS and add a parallel lookup, IBMExtensionEUC, that reads a new generated table, kIBMExtensionEUC. Each entry holds the EUC-JP-MS form. That is either a two-byte JIS X 0208 code, or a three-byte value carrying kSS3 in bits 16 and up, used for both JIS X 0212 and supplementary rows F3–F4. Both lookups need the same index computation, so I move it into IBMExtensionIndex, which returns -1 outside the range. The alternative is to switch the JIS substitute table's meaning for EUC, but that would tie the two encodings' answers together when they must differ. In ExtPairToEUC I write kSS3 first when the value exceeds 0xFFFF, then pass the low 16 bits to PutEUCPair. That function takes EUC bytes directly; the old path went through the kEUCPairs table, which I no longer need for these codes.

For reading, I need the reverse map from a supplementary-set (row, cell) to an SJIS code. I build it lazily as a static vector, sized by rows from A1 up to kUserDefinedG3FirstRow (F5) times 94 cells. The user-defined G3 rows stay out of it and keep their existing handling. I fill it from kIBMExtensionEUC. To rebuild each pair from the table index, I take the lead as FA plus k / kTrailsPerLead. The trail is 0x40 plus k % kTrailsPerLead, bumped by one at 0x7F or above to skip 0x7F. I only record entries whose high byte is kSS3. I also add kIBMExtensionEUCReadOnly: extra SS3 codes that should read as an IBM code but are never written. When one code appears twice, the later put wins, so read-only entries would override. The generated tables need to keep that consistent.

The lookup checks the row against the table range and the cell with IsEUC before indexing. Any hit goes out as two SJIS bytes and skips the hook; the rest keeps the placeholder and the hook. Two-byte EUC-JP-MS output needs no special reading, since a JIS X 0208 code already maps to the right CP932 character.

Older EUC-JP we wrote, with codes in rows F9–FC, must still decode as the same characters. That path sits in the two-byte branch, which I leave alone, though I should confirm it still maps F9–FC to the NEC-selected kanji. The header comment on the JIS X 0212 hook needs an update saying IBM extension characters are now the exception. The generator for the new tables also still needs a look.

The test should iterate FA40–FC4B over valid trails and compare our EUC output, with surrounding text, against iconv's CP932→EUC-JP-MS output. It should check that each result reads back as the same UTF-16 character, and that SS3 forms read back as the exact original SJIS bytes. It should count the JIS X 0208, JIS X 0212 and F3–F4 cases. It should also confirm JIS output stays 7-bit and round-trips, and that the old row F9–FC EUC still decodes correctly.